Erasure correction in the ECC decoder only works for one plane size. It assumes every plane holds exactly 1,349 segments of 19 words, which is one DV payload block each. Planes of any other size give wrong results. Either the loops run past the real data or they never reach the end of it.

The decoder already records its own plane size. Erasure correction should follow that size, handle any plane size the decoder accepts, and refuse sizes it cannot handle with a clear error. This lets blocks from formats with a different number of payload blocks per frame be repaired.

Today `ecc_decoder_correct_erasures` is bound to compile-time constants throughout. When no plane has marked segments, it solves words 0 to `ECC_PLANE_WORDS`. Otherwise `find_patterns` walks `ECC_SEGMENTS` segments to build the distinct erasure patterns, and the solve loop walks the same count to find runs of consecutive segments. `any_marked` also scans `ECC_SEGMENTS` bytes of `segment_bad[p]`. `SegmentPatterns` sizes its `pattern` and `of_segment` arrays by that one constant too. So a decoder whose `cPlaneBytes` differs from the fixed plane either reads segments and words that do not exist, or leaves real ones uncorrected.

The segment count has to come from the decoder instead: `d->cPlaneBytes / ECC_SEGMENT_BYTES`. Before using it I check `ecc_plane_size_ok(d->cPlaneBytes)` and fail with a plane-size message. That matches how the other entry points are gaining a `plane_bytes` argument and a matching check. I thread `segments` into `find_patterns` and use it for every loop bound and the `any_marked` count. The unmarked path then solves `segments * ECC_SEGMENT_WORDS` words. I could allocate `SegmentPatterns` to fit each time. Sizing its arrays by `ECC_MAX_SEGMENTS` is simpler: it stays a fixed stack object, and only the first `segments` entries are ever touched. `ECCErasures` takes the same approach, with `segment_bad` sized to the maximum and a note that entries past the decoder's size are never read.

Edge cases come down to how the count is derived. Integer division drops any partial trailing segment, and after this change both paths stop at `segments * ECC_SEGMENT_WORDS`. So I am relying on `ecc_plane_size_ok` to reject sizes that do not tile into whole segments, and I need to check that it really does. `of_segment` stays `uint16_t`, which is fine as long as the maximum segment count and the pattern count fit in it. Stale bytes in `segment_bad` beyond `segments` must have no effect. That holds because every loop now stops at `segments`.

Other code has to follow. The queue code that finds guarded segments and snapshots or settles trusted planes must loop over the queue's real segment count. Its snapshot buffer should be strided by the maximum plane size so its layout does not depend on the current size. `correction_pass`, `ecc_decode_z1`, `ecc_correct_data32` and `ecc_syn_to_loc_z1` take the plane size and compute their unit, tail and word bounds from it. The size comment on `ECCErasures` changes from about 97 KB to about 117 KB.

A test should run erasure correction at a plane size smaller than the old fixed one. It should mark segments bad in the last valid segment and check that those words are recovered. Junk placed in `segment_bad` past the segment count should leave the result unchanged. At the full size, the result should match what the decoder gave before. An out-of-range `cPlaneBytes` should return the failure with the plane-size message and modify no plane.